There is no shared way to visit a key together with every key beneath it. Code such as a record export needs to walk a whole subtree in a predictable order, and stop at the first failure while reporting which key caused it.

Today the key helpers only work one level at a time. open_key opens a single key by name, and list_subkeys returns the sorted names of its direct subkeys. A caller that wants a whole subtree would have to hand-roll the recursion and its error handling. I'll add a recursive walk that takes a callback. It opens the key, visits it, then lists its subkeys, so parents come first and children follow in name order. It releases the parent's handle before descending, so one walk holds at most one key open at a time.

Child names are formed as name + "." + subkey. The first nonzero code from opening, visiting or listing stops the walk, and *failed is set to that key's name. Because each level returns the code without touching *failed, the deepest failing name survives. The header needs the declaration, a KeyVisit std::function alias and <functional>.

Tests should pin down three things: the exact visit order, that a visit error halts the walk before that key's subkeys, and the reported name on failure.